Opening an existing file through our platform calls must never open a FIFO or device node, whatever name or link leads there. Opening a device can itself act, for example raising a serial line's modem lines or arming a watchdog, so refusing such files only after opening them is too late.

Today the contract of FdOpenExisting only promises that nothing is created, emptied or waited on, and that a FIFO or device is "found out without blocking". That wording suggests the type is probably learned from the open descriptor after a non-blocking open. For a FIFO that avoids a hang. For a device, the open has already happened, and with it any side effect the driver attaches to opening. Keeping the non-blocking open and checking the type afterwards cannot fix this. The type has to be known before open is ever called.

So I will look at the name first: with kRefuse, the name itself; with kFollow, what a link there leads to. Anything that is not a regular file is refused with the same errno values as now, and only a regular file is opened. That leaves a window in which the name can be given to another file. The opened descriptor must therefore match the file that was looked at. On a mismatch I look once more, and if the name changed again I give up with EINVAL. The header comment has to say all of this.

ReadRegularStream and FdOpenOrCreate probably share this path, or need the same treatment, and I still need to check them. The test should watch a FIFO, and device nodes where it can make and open them, for any open. It should run every call in a child so a blocking open fails rather than hangs. It should check the errno for each kind, both at the name and through a link, and confirm that the regular file's content is left unchanged.